Today each fixture in a gang is driven by a whole NUVGUI, the window's surface, even though a follower fixture only needs its own link, read, write run and verdict. This mixes station-wide things (settings, data folder, records count) with per-fixture control. It makes the gang and nuvctl depend on the full GUI type just to follow one fixture's signals. The wanted outcome: the gang hands out a per-fixture controller that carries only fixture work. nuvctl, the tests, the bench and main follow that controller's signals. Behaviour does not change.

In nuvctl's runner, followGang asks the gang for controller(i) and gets back a NUVGUI pointer. On that pointer it connects lotDriverJudged (for a gang of one), whose handler calls verifyProgramming, and invalidStockConfigValues and lotHeld. lotDriverSettled and lotWrongModel also fetch the controller, and lotWrongModel calls lotRunning on it. The gang now splits per-fixture control out of NUVGUI into a FixtureController, which holds the channel, the read handling, the verdict and the records hand-off. FixtureGang::controller returns that type, and the Fixture struct holds it. The lead's NUVGUI stays in the gang only as a QPointer. So every caller here has to take a FixtureController pointer and name the signals through it.

I could keep returning NUVGUI and forward the signals from it, but that keeps the gang tied to the window surface, which is what we are getting away from. The runner only uses fixture-level things: the judged, held and wrong-model signals, verifyProgramming and lotRunning. So a straight type swap in the runner is enough, with no logic touched. The lambdas capture the same index and pointer, and the lotHeld connection stays queued. I still need to check that lotRunning and verifyProgramming are public on FixtureController, and that the wrong-model signal keeps the same name after the move.

The other callers change in the same way. These are the lot-records tests, the window bench, and main's firmwareUpgradeRunning hookup. One test changes meaning: a gang of one now hands back the lead's fixtureController() rather than the lead itself, and the test should pin that down. The existing lot tests over several fixtures should still pass unchanged in behaviour, including the held-lot and slow-store cases.